When a new entry is confirmed, it is refused as a duplicate if a stored record has the same record key. That key also matches a different drawing: 23:45 on the previous day collides with 9:05. Such entries must be accepted. A true duplicate must still be refused, including when the stored date is written differently, such as "15.6.2014" against the form's date.

In ConfirmEntry, outside Correction mode, the duplicate check computes RecordKey(*date, cas) and compares it with RecordKey(z) for each stored record. The key folds the date and the time into one number. As the case shows, 2345 on 14.06 equals 905 on 15.06 plus 1440, so a time stored 1440 higher on the day before produces the same value. The check then reports ZaznamExistuje for a drawing that does not exist yet.

Rather than make the key wider, I will compare the two fields directly: z.Cas == cas and RecordDate(z) == date. This means a duplicate is the same day and the same time, and nothing else. Comparing the parsed date, not the date text, should also keep the check working when the stored date has another spelling. Correction mode stays exempt. The test should pin down two cases. A stored 14.06.2014 at 2345 must be accepted against the valid form. A stored "15.6.2014" at 905 must still be refused.